The test helper that holds a stock row lock on a background thread releases that lock only if it reaches an explicit rollback. If anything throws partway through, the transaction can stay open and keep the row locked, so other tests stall or fail. The lock should always be released when the holder finishes.

Today `Detentor`'s thread opens its own handle and calls `beginTrans()`. It then runs an UPDATE on the ADMAESTQ row for 'ITEM1', sets `m_segurando`, and sleeps in 10 ms steps. It stops once `ms` has elapsed (or never, if `ms` is negative) or when `m_solta` is set, and only then calls `rollback()` by hand. If `execute` throws, that rollback never runs and the transaction probably stays open. Worse, the exception escapes the thread function, so `std::terminate` ends the whole test run.

I'll use a scoped `dao::Transaction` on the handle instead, and drop the manual `beginTrans()`/`rollback()`. I'm assuming its destructor rolls back when nothing commits, which I still need to confirm. The sibling test's `Detentor` gets the same change. This fix doesn't cover the termination when `execute` throws before `m_segurando` is set. A test should show the row is writable again once the holder is destroyed.